The trend's CSV export writes its own five-column layout (time, voltage, current and the two status words in hex). That layout differs from the reading log's CSV. The export should use the reading log's layout, with ISO time stamps and the lit lamps of the panel's series, so one file format serves both and tools can read either.

The panel-logic header declares the status and alarm bit numbers itself, in StatusBit (Arm, IntCtl, ExtCtl, Standby, Power, VoltageControl, RemoteSense, CurrentControl) and AlarmBit (Ovt, Oct, Latched, Remote). The CLI's LitLamps also reads those bits, to turn the two status words into lamp captions. If the trend export and the reading log now both need lamp names, the bit numbers should not stay tied to the panel logic. I move them into a shared state/statusbits.h, include it from this header, and delete the local namespaces. That keeps one definition, so nothing can be defined twice. Every user of StatusBit and AlarmBit still needs a look to check it still compiles through the new include.

TrendCsv changes shape. It drops the truncate flag and takes the SeriesSpec instead, which says which lamps to list and whether to cut or round the readings. TrendCsvHeader goes away in favour of the reading log's header. The test should pin down the whole rows: the time stamp carries the +01:00 offset, TLB rounds 12.35, the status words stay in hex, and word A with all bits set lights ARM and every status lamp, each caption in order, joined by semicolons.